When a download's body cannot be decoded, every cause produces the same URLErrorCannotDecodeContentData with nothing more. A coding the session does not read, damaged bytes and a coded body cut short all look the same. Callers need to tell these apart so they can show a specific message, naming the coding when it is one that cannot be read.

Today the session engine builds a bare makeURLError(URLErrorCannotDecodeContentData, url) in two places. One is when the decoder's step fails. The other is when the transfer ends with the decoder not complete. Nothing carries the reason, so the hosts-file refresher cannot tell an unread coding from damage or truncation. I keep the outward code as it is, so existing handling of URLErrorCannotDecodeContentData still matches. The reason goes into an underlying foundation::Error in a new content-decoding domain. Its code names the reason, and its userInfo holds the coding name under a key, set only when the name is non-empty. Keeping the top-level code unchanged seems better than adding new top-level codes.

I also need a reader, contentDecodingReason. It returns nullopt unless the error is in the URL error domain, has the cannot-decode code, and has an underlying error from the new domain. That way plain or foreign errors are never misread. The engine maps a non-empty unsupportedCoding() to UnsupportedCoding and an empty one to Damaged, and a decoder left incomplete to Incomplete. Tests should check that the helpers round-trip each reason, that the coding key is absent when empty, and that an ordinary makeURLError gives nullopt.